When a bundle cannot be read, the error messages print the path bare. Paths with spaces or trailing whitespace become hard to read, and they look different from the other messages the tools print. A missing bundle directory is also reported as "not a bundle: it has no Contents folder", which is misleading. Every path in these messages should be quoted the same way, and a nonexistent bundle directory should be reported plainly as missing.

Right now readBundle builds a QDir for the Contents folder and checks only whether it exists. If the bundle directory itself is absent, the user is told it "is not a bundle", which points at the wrong problem. I'll check with QFileInfo::exists(bundleDir) first and report "cannot read … : No such file or directory". The wording matches the errno-style text the other read failures use, and the later Contents check keeps its own meaning. The remaining failures in this function, "not a regular file" and "cannot read" for a file that fails hashFile, insert paths raw with arg().

Other tools in the project are moving to a shared quoted() helper from toolfiles.h. checkcommand's old readKey wrapped its path in single quotes by hand, and the installer, rebuild, productini and release description messages are being switched to the helper too. So I'll include toolfiles.h here and pass every path through quoted() rather than hand-writing quote characters. That way all the tools agree on one format. Tests should cover three cases: a nonexistent directory gives the new message, an existing directory without Contents still gives "not a bundle", and a non-regular entry shows its path quoted. Any test that matches the old unquoted text will need updating.